The camera panel is hard to use without a mouse or with a screen reader. Moving the ROI, gain or level slider with the keys or the wheel never reaches the camera; only a mouse release does. Controls that sit beyond the window's edge can still take the focus, including the sequence file button, which nobody can see. The panel also needs a Help menu, a Quit shortcut, a window that reopens where it was left, a diagnostics window that leaves the status line visible, and a log line for requests the queue refuses. The panel should be fully usable from the keyboard and by ear.

Today the event filter on the three sliders reacts only to MouseButtonRelease, and the comment in ConnectMessageMap says outright that keyboard moves queue nothing. A keyboard user can move a slider and watch it change while the camera never hears about it. OnInitDialog shrinks the dialog to a fixed size measured from the exit button. The column past that width still exists, so its widgets stay in the tab chain and are reported as visible, even though nobody can reach them. The save-outcome label is cleared by its timer but left shown, so a screen reader meets an empty label. MenuEntry only looks through systemMenu_.

For the sliders I don't want to send on every value change. A held arrow key or a spun wheel would flood the queue. Instead I'll run a single-shot settle timer (kSliderSettleMs, 300 ms). On the first key press or wheel event for a slider, SliderMoved records the slider and its value at that moment. Every further move restarts the timer. When the timer fires, SliderSettled sends only if the value actually differs from the start. It sends through the same paths a release uses, OnRoiReleased or the gain/level apply event, so keyboard and mouse behave alike. Two edge cases need handling. If a different slider starts moving while one is still pending, the pending one is sent first. If the mouse releases the pending slider, the timer is cancelled because the release already carries the position. I keep the settling slider in a QPointer so it cannot dangle.

Next, the out-of-view column. HideOutOfView hides every direct child of the client whose x is at or beyond the visible width. Hiding keeps the controls in existence for the code that uses them, but takes them out of focus and out of the reported view. The sequence file button is one of them, so the window menu gets a Load Sequence File entry. Its enabled state copies the button's when the menu opens, and it checks again when triggered. A Quit entry on Ctrl+Q goes to RequestClose. A separate Help menu holds the user's guide on the standard help key and About, both routed through OnSysCommand. MenuEntry gains an inHelp flag defaulting to false, so existing callers keep working. The accept comment also needs correcting: Enter never arrives there. The key handling behind that still needs a look.

Several smaller pieces come along. DescribeControls sets names, buddies, tooltips and the tab order, and lives in its own file. RestorePlace puts the window back where it was, but only when window memory is on. KeptInView gives the status line and the nearby buttons in screen coordinates, so the diagnostics window can be placed clear of them. KeepOwnLine stamps a line for a refused request and stores it in the history the way engine lines are stored, so it is replayed too. The save-outcome label is shown only while it has text.

The tests should cover the following. A key or wheel move produces exactly one request after the pause, never one per step. A move that returns to the starting value sends nothing. A mouse release cancels a pending send, and switching sliders flushes the earlier one. Hidden controls cannot take focus. The load entry follows the button's enabled state, and Ctrl+Q closes the panel. The Help entries can be found through MenuEntry with inHelp set. A refused request shows up in the log. The remembered placement should be tested against a scratch settings folder.